Reading a node file pulls in every top-level node, however many it holds. A caller such as the transient usage-statistics storage, which restores pending frames at startup, needs a way to ask for only the first N nodes. That way a huge or runaway file cannot flood memory or the queue.

Today DeserializeFromFile opens the file, wraps it in a buffered reader and calls CDeserializationContext::DeserializeAll with kNoLimit. So every top-level node comes back, and the caller can only trim afterwards, once the memory is already spent. The context already takes a limit, so the header only needs to expose it. I add a trailing size_t parameter that defaults to kNoLimit and pass it straight through. Putting it after onBatch keeps existing calls, which pass three or four arguments, compiling unchanged. The header comment should say that reading stops at the limit.

The transient storage wants to know whether a file held more frames than allowed. It can ask for maxFrames + 1 and trim, taking care not to overflow when maxFrames is already kNoLimit. A test should pin down that a file with more nodes than the limit returns exactly the limit, in order. It should also check that kNoLimit still returns all nodes.